The serial port always runs without flow control. There is no way to pick RTS/CTS or XON/XOFF, so devices that need handshaking overrun or stall. Over a telnet COM link the settings also always ask the server for no flow control. I want a flow control choice of none, RTS/CTS or XON/XOFF on the COM page of the preferences. It should be saved with the other port settings and applied to both local and network ports. Separately, while a file transfer owns the line, incoming bytes should go to the transfer, not to the terminal. Whatever is left unread when the transfer ends should reach the terminal.

Right now `ApplySettings` builds a `TLineSettings` from the baud rate, data bits, stop bits, parity, DTR and RTS, and nothing else. The telnet codec always sends `ControlNoFlow`. The user therefore has no way to get handshaking. I'll add a flow control field to the port, with the same kind of setter as `SetParity` and `SetStopBits`: return early when the value is unchanged, otherwise store it and re-apply the settings. The value goes to `TLineSettings` as an int placed last, so short initialisers like `{115200, 8, 0, 0}` keep compiling. The serial device must map it to `CRTSCTS` or `IXON`/`IXOFF`, and it must clear whichever mode was set before. The telnet side maps it to the option's codes 1, 2 and 3. The settings model gets a `FlowControl` key with the default NONE. It should only write that key when flow control is on or the key already exists, so old files stay untouched. The preferences get a radio group wired to `ComParamsChanged`, and `ApplyComSettings` passes the value on.

On the receive side, `DeliverReceived` currently hands buffered bytes to the terminal no matter who owns the line. A file transfer, which runs on its own thread, needs those bytes itself. I'll have `DeliverReceived` return early while the owner is Transfer, which leaves the bytes in `FReceived`. A worker-thread read then pulls from `FReceived` with a short interval timeout and a total timeout of at least 1 ms. It returns -1 only when nothing is buffered and the port is closed, hung up or ended, so bytes already buffered are still handed over. In `ReleaseLine` I'll use `exchange` instead of `store`, so I learn atomically whether a transfer was the owner. If it was and bytes remain, I queue `ReceiveNotice` on the main-thread context so the terminal picks them up.

Tests should check that each flow mode reaches the driver, that switching from another mode clears it, and that a value of 3 is rejected. It would also be worth checking that bytes arriving during a transfer never reach the terminal, and that leftovers do reach it after release.